The curve fitting window accepts any weight typed in the weight edit once the developer options are visible. A weight of 0 just repeats the same parameter set, a negative one moves away from the minimum, and a huge one overflows, and each of these still runs a fit. The weight should be refused with a clear message that names the allowed range before any step runs. Opening the window for a new sample should put the default weight back in the edit. A fit that does not converge should say so visibly.

Today ButtonCurveFittingClick starts from weight_ and, when the developer options are shown, takes the weight from whatever ParseReal makes of "EditWeight". Nothing checks the value before readTable runs, the cursor goes busy and the fit starts. PrepareWindow resets weight_ to kDefaultWeight but leaves the edit's text alone. So a weight typed for one sample stays in the edit for the next sample. It is also what a developer sees and what gets used again. After the fit, showFit(r) displays the result, and nothing reports whether r.converged was reached.

I will refuse the weight unless it is above 0 and at most 1, and I will write the test as !(w > 0 && w <= 1) so that a NaN is refused too. The refusal throws a korv::Error whose message says "must lie above 0 and at most 1" and includes the value through FormatGeneral. This matches how the other presenters now word their range refusals. The check goes before readTable and before the cursor and button change. That way a refusal leaves the button enabled and still captioned "Curve Fitting", and no fit is called. PrepareWindow will write FormatGeneral(kDefaultWeight) into EditWeight. For convergence I will add a LabelConvergence control to the control list. clearRelative will blank it, and after showFit it will be set to kNotConverged when the fit did not converge and to an empty string otherwise. I will use a label rather than an error dialog because a fit that does not converge still has a result worth looking at.

The test should try "0", "-1", "1e300" and "2". For each one it should check the exact error text, that the fit function was never called, and that the button is enabled with its normal caption. It should then check that a fresh PrepareWindow shows "0.1" in EditWeight.